The program starts by unpacking the dictionary on a background thread. To lower that thread's priority, the startup code uses Linux-only headers and calls, so it fails to build on other platforms. Startup should build and behave the same everywhere. The thread should always be waited for, whichever way the program exits.

Right now main starts a std::thread. Its lambda first calls setpriority with PRIO_PROCESS on its own gettid, using BINDING_NICE of 19, and then calls BindLibrary(LIBRARY_FILE_NAME). That needs sys/resource.h and unistd.h, and the comment itself admits that a per-thread nice value only works this way on Linux. I could guard it behind a Linux check, or add separate priority calls for each platform. The comment already says the binding is done before anything is shown, though, so the gain is small. I would rather drop the priority step, both headers and the constant, and keep one plain path.

I also switch to std::jthread. It joins in its destructor, so any return from main that skips an explicit join waits for the binding instead of hitting std::terminate. I need to check that the build uses C++20. Any later explicit join still works, because the destructor only joins a thread that is still joinable. bound is captured by reference, so it must be read only after the join. A test should build on a platform other than Linux, confirm that bound ends up true, and confirm that an early exit leaves cleanly.